TIFF seal images come out wrong today. A tiled TIFF is smeared into stripes. A 16-bit TIFF loses its alpha channel. Planar TIFFs are not handled reliably either. These files are valid, and users export them from ordinary image tools, so a seal in any of these layouts should decode to the same pixels as the same image saved as PNG. It should also be turned upright as its Orientation tag says, as viewers show it. Damaged TIFFs and TIFFs claiming too many pixels should fail with a clear message rather than misbehave.

Right now decode_seal_image sends PNGs to libpng and everything else to MuPDF, and that includes TIFF. MuPDF's TIFF reader is where the problems come from: tiled files come out as stripes and 16-bit files lose their alpha. I'm not going to fix MuPDF's reader. I'll decode TIFFs with libtiff directly, through a decode_tiff in panels/tiff_image.h that returns the stored raster and the orientation tag. decode_seal_image then branches on is_tiff the same way it already branches on is_png.

Orientation needs some care. upright() already turns images for the EXIF path, but it takes its own turn code, not the raw EXIF value. So I need a small table from EXIF orientation value to upright()'s code. Since the TIFF Orientation tag uses the same numbering as EXIF, the JPEG orientation cases can be reused directly. That means pulling the corner assertions out of the JPEG test into expect_block_where_shown, and pulling the orientation list and the name function out into kOrientations and orientation_name. Both JpegOrientation and the new TiffOrientation suite can then instantiate from the same list, and the suite names stay as they are.

For the tests I need real TIFFs in specific layouts, so the test file includes tiffio.h and writes them with libtiff. The tiff_of helper takes a layout: bit depth, tiled or stripped, contiguous or planar, compression, unassociated alpha or none, and an optional orientation. For 16-bit output it repeats each byte, so the samples should read back as the same 8-bit values. Tiles run past the image edge, so the pixels outside the image are padded with zeros. tiff_of also takes an optional claimed size. When that is set, it writes a header announcing that size with only one raw byte of strip data, which gives me a bomb case without allocating anything.

The pixel comparison needs care. I use varied_seal as the test image because it has opaque, fully clear and partly transparent pixels. The decoded TIFF is compared against the same image encoded as PNG and decoded by libpng. Alpha must match exactly. The colour channels may differ, because libtiff probably returns premultiplied colour and un-premultiplying loses precision at low alpha. So I bound the colour error weighted by alpha: the difference times the wanted alpha must stay within 255. That is what "draws the same to a level" means. The four layouts I test are tiled deflate, 16-bit strips with LZW, planar PackBits, and tiled planar 16-bit deflate. Together they cover each way MuPDF failed.

There are two damaged-file cases. The first is a bomb claiming 60000x50000 pixels. It must fail with "Cannot decode TIFF: 60000x50000 pixels exceeds the limit of 67108864", so decode_tiff has to check the size before it allocates. The second is a deflate TIFF whose first strip is overwritten with 0xff bytes right after the 8-byte header. That should surface libtiff's error as "Cannot decode TIFF: ZIPDecode". This relies on the first strip really starting at offset 8, which holds if libtiff writes the image data before the directory. I'll note that assumption in a comment.

The header comment for decode_seal_image also has to change. It should say that TIFF, meaning its first image, now goes through libtiff. JPEG, BMP, GIF and the other formats stay with MuPDF. The build will probably need a libtiff dependency added wherever the decoder and its tests are linked, and that still needs a look.